When a window is saved to the session file, the websites linked to that window's tabs are not recorded, so on restore each website loses the tab it belonged to. The session should store each website link with its tab's position in the saved tab order.

Right now `WebsiteWindowLinks` maps each profile id to a target, which is a window id and a tab id. It can look targets up and drop them when a window closes. It has no way to give a window's links in a form the session file can hold. Tab ids probably do not outlive a restart, so a saved link should point to a tab by its position among the window's saved tabs. The header needs to include `restorable_window.hpp` for `RestorableWebsiteLink`.

I'll add `restorableLinks(windowID, tabIDs)`. It walks the targets, keeps those whose window matches, and finds the target's tab in `tabIDs`. If the tab is missing, for example a closed tab, the link is skipped. If the tab appears twice, the first position wins. The results are sorted by the profile id's string so the output is stable. A test should check the text-order sorting, skipped tabs, other windows being excluded, the first position on duplicates, and empty results for an empty tab list or an unknown window.